The live benchmark's "picture_lit" figure is wrong when the camera picture does not fill the window. A turned picture, such as a 16:9 camera rotated a quarter, is fitted with black bars at the sides, and those bars count as unlit. The figure then drops even though the picture arrived. The measure should look only at the area where the picture is actually shown.

Today litShare walks a grid over the whole window grab. The grid starts at a twentieth of each side and steps by a tenth. A sample counts as lit when qGray exceeds 16. That works when the picture fills the view. But when the frame's aspect differs from the window's, the picture is letterboxed, as with a quarter-turned wide camera that now comes out 9:16. Then the bars are sampled too and the share falls for no real reason.

I will pass the frame size the probe already records (frameWidth, frameHeight) into litShare. From it I compute the rectangle the frame occupies when scaled into the shot with Qt::KeepAspectRatio and centred. The same grid then runs inside that rectangle, offset by its top-left corner. If the frame size is empty, for example because no frame arrived yet, I fall back to the whole shot, which keeps the old behaviour.

A very thin fitted area could make a tenth of a side round to zero, and the loop would never end. So I clamp each step to at least 1 with std::max.

I could instead crop out black borders by looking at the pixels. But that would hide a genuinely black picture, which is exactly what this figure is there to catch. To check the fix, a quarter-turned wide camera in a landscape window should report a share close to that of an unturned one.